Today the renaming passes cannot be undone. These are the case-change rows, "Swop filename components" and "Change File Extensions". After one of them runs, Undo stays disabled, so renaming a whole folder by mistake means putting every name back by hand. These passes should be undoable the way content-changing operations are. Undo should be enabled and captioned with the operation's title, for example "Undo Change File Extensions", and it should rename the files back. The undo store should keep only the old names, not copies of the files.

The rows for the case pass, the swop pass and the extension pass are all built with MakeRow and given an empty description. Operation::Undoable() returns true only when the description is not empty, so these rows are never undoable and no Undo caption is set. The fix is to pass the title as the description. That makes each row undoable under its own caption, and the undo action reads its text from that. RunPreparedOperation forwards _DESCRIPTION to ChangeExtensionPass and FileNameCasePass, so the queue can record the level. I also set op.snapshot to SnapshotKind::Names on each row. The default for the field is Whole, and whole-file copies would be wasteful for a pass that only renames. The struct comment says the renaming passes keep names only whatever the field says, so setting it here mostly documents intent. I set it explicitly anyway rather than trusting that.

One edge case: by the time of the undo, something else may have taken a file's old name. That file should be reported in an error while the others are still renamed back, and the level should stay so a second Undo can finish the job. The tests should check several things. The caption reads "Undo Change File Extensions" and the action is enabled after the pass. Triggering Undo restores the original names and disables the action. The archive stays small, since it holds names only. A name taken since the run is reported and the undo level is kept.